When the disk fills up during a recording, the writer keeps handing later buffers to the file after a write has already come up short. This can leave bytes after the gap. The file should instead stop exactly where the last data known to be on disk ends.

Right now SampleWriter::Run writes every handed buffer through sink_.Write. It adds what was done to written_ and sets failed_ when done falls short of n. Setting failed_ does not stop the next buffer, though. The one after a short write still goes to the sink. If some space frees up in between, or the sink accepts a later chunk, those bytes land right behind a partial write. The result is a file whose tail is no longer contiguous audio, and written_ no longer tells where good data ends.

My fix is to check failed_ before writing. Once it is set, the worker skips the write but still clears handed_ and notifies. Producers waiting on handed_ must not hang, so the handoff has to go on as usual. A relaxed load is enough because only this thread sets failed_. A test should make a fake sink return a short count once and then accept everything. It should check that written_ and the sink's contents stop at the short write and that later hand-offs still complete.